When a repository file has a numbered list key repeated (a second "1=" line under Count, in Content or Properties_Notes), saving keeps the stale repeat. A later save then writes different bytes. Saving should drop such repeats, so that saving twice gives the same file.

WriteStringViewList copies the outcome of "note Count, write the new Count, delete keys 1..old, write keys 1..n", all in one pass. The delete step removes only the first line of each old numbered key. The Deleted bitmap and the DeletedAbove set mark a key once, and any later line with the same number stays. Then the new item 1 overwrites that surviving repeat in place, not appending. So the stale content survives one save and changes on the next.

I will keep WriteStringViewList as it is, since some callers may rely on its one-delete-per-key meaning. I will pass a flag through a shared WriteList body, and in the replacing mode skip every line whose numbered key is within OldKeys. The repository writers for Content and Notes switch to the replacing mode. Lines with keys above the old Count and lines without numbers must stay. The test should pin the exact section text after a replace. It should also check that, after UpdateFile, a second identical replace leaves Modified false, and that a repository with stale repeats saves the same bytes twice.